The plist reader tests check edge cases in scattered one-off lines. Several of them dereference the result of an accessor such as AsReal or AsString without first checking that the read succeeded. When the reader refuses a text or returns another kind of value, the test crashes instead of failing with the offending text and the reader's error. The minus-infinity check also accepts either sign. I want every reader limit case, from integers and reals to data, strings and duplicate dict keys, checked the same safe way, with the text named on failure. The key-order check in real files should report both ends together.

Today IntegersDatesAndDataAtTheirLimits runs a loop over pairs of text and Integer. It wraps each text in integer tags, asserts ok, and compares *r.value.AsInteger() with the wanted Integer. After the date loop come a row of single checks. The data case asserts ok, but the real, string and CDATA cases read straight through .value.AsReal() or .value.AsString(). If the reader fails or yields another type, the accessor probably returns null and the dereference takes the whole test binary down. That hides which text broke. The integer loop has the same weakness if a text ever parsed as something other than an integer.

The table already has the right shape for this: it holds text and a wanted result. Widening it seems better than adding ok guards to each stray line. I will make it a table of full XML text and a wanted Value, compare r.value == want, and stream the text on failure. The ASSERT_TRUE on r.ok with r.error then covers every case. Comparing whole Values also checks the type, so a real read as a string would fail visibly. Everything the loose lines covered moves into the table: data with whitespace and newlines inside base64, a real with surrounding spaces and a plus sign, minus infinity, a string of only spaces, a string mixing a comment and CDATA, and the dict with a repeated key. The note on "first place, last value" becomes a comment over that row.

There are a few edge cases to get right. For minus infinity I will want -inf exactly. Equality on doubles is true for equal infinities, so the sign is now pinned, where std::isinf let plus infinity pass. "-0" should read as a plain zero, and I expect Integer{} to be the non-negative zero. That needs a quick look at the Integer defaults before relying on it. For the lowest 64-bit integer I will write Integer::Of(INT64_MIN) in the table. That would be circular if nothing else pinned Of, so the separate expectation that Of(INT64_MIN) equals {true, 1 << 63} stays. I will switch it from numeric_limits to INT64_MIN for one spelling. The byte list in Data and the Dictionary initialiser have to convert implicitly to Value, as the old comparisons already relied on for Dictionary.

The dates loop is not touched. It compares seconds and the formatted text, which a Value comparison would not express.

In the real-files test, the order check makes two EXPECT_EQs on the first and last keys. I will fold them into one comparison of std::tie of both keys against std::make_tuple("test", "foo"). A failure then prints both ends at once, which shows straight away whether the order is reversed or only one end moved. The tuple comparison relies on std::string comparing with const char*, which it does elementwise. This needs <tuple> included.

Once this is done, each reader limit case should fail with its text and the reader's error rather than crash. The expected values should be exact, sign of infinity included. The duplicate-key rule should say the first position is kept and the last value wins. The helpers other test files now share are not involved here.